ProcessRunner's State is a plain unscoped enum whose values, psReady and psWaiting, carry a prefix and leak into the class scope. They also convert silently to integers. Callers and tests should name the two states in a typed, scoped way, so that a runner state cannot be mixed up with other integers or enums. The comment on the terminated signal should describe the state by its new name. Behaviour must stay exactly as it is.

Today ProcessRunner::state() returns psWaiting while a watch is held in m_watch and psReady otherwise. ItemLauncher compares against psReady in its programRuns lambda and in the check after the pause loop. The tests on Windows, the generic process tests and the launcher tests all compare against these prefixed names. The ps prefix exists only to avoid clashes in the enclosing scope. Turning State into an enum class scopes the names, so the prefix can go and the values become Ready and Waiting. It also stops implicit conversion to int. I prefer this to simply renaming the values, because a rename alone would keep the loose, unscoped names.

Every use has to be qualified as ProcessRunner::State::Ready or ProcessRunner::State::Waiting. That covers the return expression in state(), the two comparisons in ItemLauncher::launch, the QList<ProcessRunner::State> in the process test, and the QCOMPARE calls across the test files. The comment on terminated should say Ready. I should also check that nothing relies on the enum converting to int, such as debug output, switch defaults or QVariant storage of the value. QCOMPARE on a scoped enum should still work, though its failure output may be less readable. The existing assertions already pin the behaviour down: the state is Ready before a run and after a refused run, Waiting while the program runs, and Ready again when terminated fires. They just need the new spelling.